The preview bitmap of a job is allocated outside the per-job plane byte cap. A job can therefore use far more memory than the cap set with SetPlaneLimit. The bitmap should count against the same budget as the planes, and go through the same allocation path, so that oversized jobs fail cleanly.

Right now bitmap_ is a std::vector<std::uint8_t>. AllocatePlanes fills it with assign(Pixels() * 3, 0) inside a try/catch for bad_alloc. That bypasses the plane accounting entirely. The only guard is whether the allocator throws, so the planeLimit_ cap never sees those bytes. The planes already go through ClaimPlaneBytes and a Buffer type, so I want the bitmap to do the same: claim Pixels() * 3 bytes first, then build a Buffer<std::uint8_t> from Zeroed, and fail with kErrBitmap if either step fails. A bigger try/catch wouldn't give me the cap.

Switching the type also changes its interface. Here that means ResetState calls reset(), and PreviewBitmap builds a span from get() and Pixels() * 3, or an empty span when nothing is allocated. In other places RenderLayer checks !bitmap_ and writes through get(). I assume Pixels() still matches the allocated size whenever bitmap_ is set, and ResetState clears both together. The existing raster test with a 1 MiB limit now probably trips on the bitmap before any plane. So I'll raise that limit to 8 MiB, where the bitmap fits but the first colour plane does not, which keeps it testing the plane cap. The header comment on SetPlaneLimit should say the bitmap counts too.